The bleeding pass has to know the full charge of each overflowing column. Today the Moffat PSF can render only a whole stamp, or a band of its rows. For a star whose whole stamp is not otherwise needed, that wastes work. We want to render just a chosen range of a star's columns over all its rows. The values must match the whole stamp exactly, bit for bit, so that partial and whole renderings always agree.

MoffatPsf::Render with firstRow and lastRow clips the stamp's bottom and height to that band. The width is still always 2·radius+1, starting at centreColumn − radius. Each pixel takes F at its four shared corners, and each corner's node depends only on its own edge, at whole and half pixel numbers that are exact in a double. So a clipped part should reproduce the whole stamp's values bit for bit in columns as well as in rows. I will move the body into a private RenderPart that clips both axes. Render and a new RenderColumns then become thin wrappers that pass int32 min/max for the axis left unbounded. That is simpler than a second copy of the loop.

Width clips the same way height does: left is the larger of the stamp's left edge and firstColumn, and width is never below zero. An empty width must return early, just as an empty height does, and leave values empty. The corner loops probably need a look so they start at the clipped left edge. The tests should compare a single centre column, a run across the left edge, and the last column against the whole stamp. A range past the right edge should give width 0 and no values.